When a save replaces an existing file, the new file briefly has default permissions before it takes on the old file's mode. In that window others may open it and read later writes through that handle. Until it takes the old file's mode, only the owner should be able to open it.

Today CreateWriterFile builds a TFileWriter64 that always makes its file with os::FileHandle::CreateNew. Only afterwards does TakeOver run. It fchowns the file to the replaced file's owner and group, falling back to the group alone on EPERM or EINVAL. Then it fchmods it to the replaced mode masked to the rwx bits. Between creation and that fchmod, the file carries the default creation mode, probably umask-limited 0666. Anyone who opens it then keeps a descriptor that sees everything written later. The head is written only after TakeOver, but the later writes are what matter. I pass whether a file is being replaced into the writer's constructor. When it is, the writer uses CreatePrivate (0600), and TakeOver then widens the file to the old mode.

A fresh file with nothing to take over keeps CreateNew, because nothing would widen a private file afterwards. The constructor's new argument defaults to false, so other callers behave as before. The mask of permission bits is now shared in os as kPermissionBits, so this file and the replace code use the same definition. Set-user-ID, set-group-ID and sticky bits stay excluded. A test should check three things. Replacing a 0644 file yields a 0644 result. A brand-new file still gets the default mode. The file is 0600 before TakeOver runs.